A search over many files can put millions of hits into the results list, and past about a million rows every change to the list stalls the window. The status line at the end of a batch is also thin: it says "Finished" and, at most, how many files failed, and a cancelled batch never mentions failures. The results list should hold at most a set number of rows, chosen in the Options dialog and kept across runs. The end-of-batch status should give the hits, the files with hits, how many rows are shown and any failed files, whether the batch finished or was cancelled.

Today setStatus swaps the core's exact "Finished" text for finishedText, which only counts failed files. Every other ending, such as "Cancelled after N of M files", goes through unchanged. Search rows are prepended without limit. The window will get a shared room that hands out rows up to a limit. This file needs the pure pieces around it: reading the limit from the Options dialog and from the settings, formatting counts, and building the end-of-batch text. As free functions beside ScanInteger they can be tested without an event loop.

The limit runs from 1 to kLargestResultLimit, and the default is kDefaultResultLimit. ParseResultLimit reads typed text the way ScanInteger does, on at most the first 63 characters so the scan stays short. It returns nothing when the text is not a number in range. ResultLimitFromSetting has a different job. A stored value may be missing, not a number, or out of range, and then it falls back to the default rather than to nothing, because restoreLayout needs a usable value. GroupedNumber inserts commas every three digits from the right and stops before a leading minus sign, so "-123" stays as it is and -1234567 becomes "-1,234,567".

IsBatchEnd matches "Finished" exactly or the prefix "Cancelled after ", so a status like "Searching /x/Finished" is not mistaken for an ending. BatchEndText builds parts. For a search that finished, it gives "no hits", or the hits in so many files. When the list holds fewer rows than there were hits, it adds "the first N are shown", with singular wording for one row and "none is shown" for zero rows. A cancelled batch has no complete count, so it only says how many hits are shown, and says nothing when none are. Failed files come last. Empty parts are dropped. The joiner after the core text is ": " for "Finished" but "; " for the cancel text, which already reads as a clause.

The window has to fill the outcome from the room, the model's row count and the failure counts, and restore the limit at startup. The Options dialog probably needs a field for it that uses ParseResultLimit. A test should pin the finished text with one row shown and a failed file, the cancelled text with and without failures, a grouped negative number, and the non-endings that IsBatchEnd must reject.